The built-in library fills its function and command tables only on the first lookup, yet nearly every program calls a function or a command, so this laziness saves almost nothing and leaves a one-time check on every lookup. I want the built-in callables registered and checked when the library loads, as a plug-in's already are. Classes should stay deferred, with each one built on first use so a program pays only for the classes it uses.

Today load_definitions only does table work when file_ is set: it registers a plug-in's rows and builds its classes, and a flaw becomes kErrNotAvailable (1001) with the file name. For the built-in library it does no table work. Its callables and classes are filled group by group on the first lookup, as the header comment says. For callables that deferral gains little, because nearly every program calls a function or a command. It also means the callable lookup paths carry a one-time check. So when file_ is null I will call check_abbreviations in load_definitions. The built-in callables are then registered and checked at load, and a clash stays a broken invariant, not a 1001 error, because the built-in tables are checked by their tests.

Classes are a different case. Many programs touch few of them, so I keep those lazy for the built-in library and describe each class as built on its first lookup, probably through build_class on its slot. That needs a look at the class lookup path. The callable lookups probably still have their own lazy fill, which should go or at least become harmless. I will rewrite the header and load_definitions comments so they say this: the rows are registered first, then the attach hook runs. A test should show that built-in callables resolve right after load, that a plug-in clash still gives 1001 with nothing attached, and that a built-in class is built only when it is first looked up.